Names and other shop text are limited and shortened by character count, but the text support code can only check whether text is valid UTF-8. I need a way to count characters and take the first N characters without splitting a multi-byte character. Counting bytes would reject or garble names in non-Latin scripts and text containing "₹".

Today the UTF-8 helpers only offer validation and conversion to valid UTF-8. The rule text says "under 100 characters", and shop settings text will probably need similar limits. A byte length overcounts anything outside ASCII, and cutting at a byte offset can leave half a sequence behind. I want both helpers to walk the string with the existing utf8_sequence_length. When it returns 0 because no valid sequence starts at a byte, I advance by one and count that byte as one character. That matches the documented rule and means the loop always moves forward.

I could run to_valid_utf8 first and count the clean copy, but that allocates and changes the bytes. Working on the view directly keeps the count tied to the input as given. The prefix is a substr of the input view, so callers must keep the source alive. Tests should pin down empty text, a count of zero, a count larger than the text (the whole text comes back), multi-byte characters such as "₹" counted once, stray invalid bytes counted singly, and that a prefix always ends on a sequence boundary. The header declarations come along too. Which callers switch to these helpers still needs a look.